Pasting a picture this application itself put on the clipboard fails badly when the picture is too large to copy into memory. The failure looks like an empty clipboard or escapes as an uncaught error. The paste should stop cleanly and the status bar should say the picture is too large, so the user knows why nothing was pasted.

Today PasteClipboardPicture, when ClipboardOwnedHere() holds, wraps ReadOwnClipboardPicture() straight into a DibPtr. A null result is then reported with kPasteNoPictureText. The trouble is that a null from an allocation failure reads the same as "no picture", so the user gets the wrong message. Elsewhere, commands now run their image makers through MakeImageOrThrow, which turns a failed allocation into std::bad_alloc. Using it here keeps paste consistent with them. It also means I have to catch the exception at this level, or it escapes the paste handler.

I call MakeImageOrThrow on ReadOwnClipboardPicture and reset the DibPtr from it. On std::bad_alloc I show kPasteTooLargeText and return before anything else happens. A genuine null still gets the no-picture message. I add an include of app/image_memory.h. A test should check that a forced allocation failure during the read shows the too-large status and leaves nothing pasted.